Two tests in this suite, the one checking that page codes equal the channel mapping for every stored value and the one checking the same for later pages, each build their own random four-signal file. They repeat the same setup almost line for line: random digital and physical ranges, sometimes inverted, and values mostly inside the digital range but sometimes anywhere in 16 bits. The copies already differ in small ways. I want one shared description of that random setup, so both tests exercise the same kind of input and any fix or tweak to it happens in one place.

Both tests do the same work in their round loops. They draw a digital low bound as any(rng) / 2 - 16384 and a high bound from 1 to 40001 above it. Then, for four signals named "EEG S0" to "EEG S3", they call ramp with a lambda. One time in eight the lambda returns any 16-bit value. Otherwise it draws uniformly between dlo and dhi, with dhi capped at 32767. The tests set dmin and dmax as strings with that same cap, and pick a physical minimum in [-5000, 5000] and a maximum 0.5 to 4000 away in a random direction, both printed with "%.1f". The only real differences are the seed, the round count, the record count, the rates array, and the output file name. The formatting has drifted: one test uses a small text lambda, the other writes into a shared char buffer.

I'll lift this into a free function that takes the generator by reference, the record count, and the four rates as a reference to a four-element array, and returns the Spec. Each test keeps its seed, its round count, its records value and its rates, and binds the result to a const Spec. Passing the array by reference to exactly four elements ties the rate count to the fixed four signals, so a wrong-sized array won't compile. A fixture method is the other option, but the builder needs nothing from the fixture, so a plain function is simpler.

I want to keep the random stream consumed in the same order as before, so the file each seed produces stays close to what it was. The per-sample lambda still draws rng() % 8 before anything else. I'll drop the named kind variable, because comparing directly to zero means the same thing. Both return paths give long long, so the lambda's return type is unchanged. The physical range has one subtle point. The old code wrote the maximum as p0 + (rng() % 2 ? 1 : -1) * uniform(rng). The order in which the sign draw and the magnitude draw are evaluated there is not specified by the language. I'll compute the sign into its own variable first, then the magnitude, so the sequence is fixed on every compiler. The cases a given seed produces might differ from before on some compilers. That's acceptable, since the seeds only pick cases and the assertions compare against the mapping rather than fixed values.

The edge cases stay as they are. dlo runs from -32768 up to just below zero, and dhi can go past 32767, which is why the cap is applied both to the value draw and to the stated dmax. Inverted physical ranges still come from the negative sign. The one-in-eight draws from anywhere in 16 bits still exercise clipping and the mark code in the first test. I'll describe these properties in a short comment above the function so readers of either test know what input they get.

Making e const needs a check. build(e) and anything else that reads e afterwards, probably e.sigs and its values when comparing codes, must accept a const Spec. I need to check build's signature and the rest of both loop bodies for any write to e. Nothing else should change: the record count check of 5 pages in the second test and the file name prefixes "r" and "t" stay.

There is no new behaviour to test. The point is that both existing tests still compile and pass over all their rounds, 12 and 4, using the shared builder. If either one starts failing, that would point to a real mismatch in the page coding that the reshuffled draws now reach, not to a setup difference.